Move rules are implemented more than once. PlayController has its own step/push/take-back logic and counters, including a push stack, and PullSearch::Solution shifts boxes by hand. This duplication invites drift. One shared implementation of stepping should own board updates and counts. Tests should check only observable push counts, not internal stack state.

Right now PlayController::PerformStep and TakeBackStep each edit cells, personCell and openTargets directly. They also maintain pushes, moves, change, inLine, steps, lastPush and a pushStack. PlayView exposes pushStack, and tests assert on its size. PullSearch::Solution moves boxes on its own copy of the board. I am moving that logic into one engine that performs a step, reports the recorded letter, and undoes it. The controller then reads its counts and lastPush from that engine. With that in place, pushStack leaves the view, and tests that inspect it should check what a player actually sees instead.

In this test file, KeepsOpenTargetsAndPushStack becomes KeepsOpenTargetsAndPushCount. It compares View().pushes against the number of push letters played, cast to int32. The extra zero-size check on pushStack after SetLevel goes away. The level-selection test loses its pushStack size check and the Snapshot struct its pushStackSize field in the same way. Tests should still cover openTargets after pushes, the rejection of invalid letters, and the per-letter counts in MeasureMoves.